When a print job is run again (CUPS retries it, the scheduler restarts, or the printer comes back after the grace time), the backend sends the whole job from the start. Sheets that already printed print a second time, and on a dye-sub printer that costs media and ribbon. Each sheet of a job should print exactly once across all runs of that job. A printer that shows no progress for a long time should mean "retry later", not "done". A stream that did not come from the job's filter should be refused before any of it reaches the printer.

Today BackendJobSettings carries the serial, the input and the timing limits, but nothing that identifies the job across runs. JobFigures counts sheets taken, resends and bytes, and times the transfers, but counts nothing of earlier runs. The header comment promises only that nothing is reported done that the printer did not take. It says nothing about a second run, so a retried job starts from sheet one. printLimitMs is documented as "no progress for this long: done", which reports a job finished when the printer may never have printed it.

I want a per-job record of what the printer took and printed. It will be keyed by the CUPS job id and the job-uuid together, because ids alone are reused after the scheduler's counter is reset. So the settings gain jobId, jobUuid and recordsFolder, with an empty folder meaning no records, so tests and other callers can opt out. The caller fills these from argv[1], from the job-uuid in the options string, and from a fixed package folder that an environment variable can override when it holds an absolute path, as tests need. I keep the records outside the job's stream rather than inferring progress from the printer's counters. The printer cannot tell one job from another, while the record can. printLimitMs changes meaning: no progress outside an error the user can fix ends in retry, and the later run resumes from the record. A cancel that stops mid-job likewise becomes RETRY with "Job stopped", because the scheduler only re-runs a job it stopped, not one the user cancelled.

JobFigures gains skipped, for sheets an earlier run printed, and undecided, for a START whose status showed an error right after it. The open-door case is the awkward one: the printer took the sheet but reports an error, so the backend must judge over time rather than resend. Tests should pin two things. A door opened just after START still yields each sheet once, with resent 0 and undecided 1. A job run again prints only the missing sheets.